The block math routines are slow. The element-wise sine, cosine, exp and log call the C library once per sample, and truncation, rounding and frac choose their result per element with a branch. None of these loops vectorise, so they cost far more than they should on audio-rate buffers. The biquad also makes each output wait on a long arithmetic chain. These routines should run as vector code, and use the wider AVX2 path where the processor has it. Results must stay identical on every processor, and accuracy must stay within a unit or so of the library.

Right now `truncToInt`, `roundToInt` and `frac` loop over `truncOne` and `roundOne`. Each of those picks its result with a ternary on `std::fabs (x) < wholeNumberLimit`. `sin`, `cos`, `exp` and `log` call `std::sin`, `std::cos`, `std::exp` and `std::log` per element. Out-of-line library calls block vectorisation outright. The conditional picks, together with an int conversion that is only valid inside the range, usually keep the compiler from vectorising even the trunc and round loops. The FFT passes already get an AVX2 clone through a `VECTOR_CLONES` macro defined locally in that file. I want to share that macro, with an always-inline helper, through a common header, and use it here.

For the element functions I'm going branch-free. Results are picked with all-ones or all-zero bit masks built from comparisons, and the bits are moved through `memcpy`. In `truncOne` I first mask the input to zero when it is outside the whole-number range before converting to `int32_t`. That way NaN, infinity and huge values never reach an out-of-range conversion, and the mask then hands back `x` unchanged. `roundOne` keeps the add-and-subtract-2^23 trick, and ORs the sign bit of `x` back onto the result in place of `copysign`.

For exp and log I'm following the Cephes single-precision routines. They use the same reduction and coefficients, and both stay within one ulp. Exp rounds k with the 1.5 × 2^23 shift and splits ln 2 into two parts. It applies 2^k as two factors so that results below FLT_MIN come out as subnormals rather than flushing to zero. Above `expHighest` it returns infinity and below `expLowest` it returns zero, and NaN passes through because the final select falls to `x`. Log scales subnormal inputs by 2^23 and corrects the exponent by 23. It returns −infinity for zero, a quiet NaN for negative inputs, and `x` itself for +infinity and NaN. I'd rather write these myself than pull in a vector math library: the results must be the same across the baseline and AVX2 clones. That is also why I turn off fp contraction for the whole file. An FMA in one clone and not the other would change the last bit.

Sine and cosine follow Cephes too. The reduction is to an even octant with pi/4 in three parts, followed by one of two polynomials and a sign taken from the octant bits. That reduction only holds to about 6e-8 for |x| up to 8192. So `insideTrigRange` scans the block first, and any value beyond the limit, or any infinity or NaN, sends the whole block to the existing `std::sin`/`std::cos` loop. The check is written as `! (fabs <= limit)` so that NaN counts as outside. The scan is a branch-free OR so it vectorises as well.

The biquad recurrence has `- a1 * y1 - a2 * y2` at the end of the sum, so the loop-carried dependency runs through several adds. Moving the `a2 * y2` term inside the parenthesised sum leaves only one multiply and one subtract waiting on the previous output. This changes the summation order, so outputs can differ in the last bit from before. Any reference values in existing tests probably need a tolerance, or they need regenerating.

Tests should pin exp and log against double-precision references within one ulp over a dense sweep, including subnormal results and inputs. They should also pin the special values: ±0, negatives, ±infinity, NaN, and the exact exp thresholds. Sin and cos need checking within 6e-8 up to 8192, plus a block with one value just past the limit, and one with NaN, to exercise the fallback. Trunc, round and frac need checks at ±2^23, halfway cases for ties-to-even, −0 and NaN. Ideally the baseline and AVX2 clones are also compared bit for bit.